The chat pane of the drift-bottle window jumps straight to the bottom when a new message arrives. The sudden jump makes it hard to notice what changed. It should glide smoothly to the newest line and still end exactly there, even if rows grow while it moves. Two smaller problems need fixing too. The input box has a solid face of its own that clashes with the bar it sits in; it should look see-through, with just a faint rounded outline so the field can still be found. And the placeholder name shown before anyone replies should be dimmed the same way as other secondary text in the app.

Today `messagesChanged` compares the model's row count with `m_shownCount`. When the count changes and is above zero, it calls `m_list->scrollToBottom()`, which jumps at once. The header name is dimmed by switching its foreground role to `QPalette::PlaceholderText` when the conversation has no reply. Other views do their own dimming: one lowers the alpha of WindowText to 0.6, another uses PlaceholderText. So "secondary" looks different from place to place. Those views are moving to a shared `SecondaryText` helper, and the chat header should use it too, through `SecondaryText::setSecondary(m_name, !conversation.hasReply)`. That way it can switch back to normal once a reply arrives.

For the glide I'll animate the vertical scroll bar's "value" property with a `QPropertyAnimation` owned by the view. It runs for a fixed duration and uses an InOutQuad curve. The catch is knowing where to go. Rows in a QListView may not be laid out yet, so the bar's maximum is stale right after rows are inserted. My plan is to stop any running glide, note the current value, and call `scrollToBottom()` so pending rows get laid out and the real end is known. Then I read the value it reached as the target, put the bar back at the start value, and animate between the two. If start and end are equal I skip the animation, so nothing flickers. I could read `maximum()` directly instead, but that is unreliable before layout, which is why I use the scroll-and-restore approach.

Rows can still be measured while the glide runs, for example with word-wrapped text or lazily sized items, and then the range grows. I'll connect to the bar's `rangeChanged` signal and, only while the animation is Running, move its end value to the new maximum. That way the list still lands on the newest line. Stopping the old animation at the start of each call handles messages that arrive quickly one after another: each new glide starts from wherever the previous one had got to. The `m_follow` animation is created in the initializer list from `m_list->verticalScrollBar()`. So `m_follow` must be declared after `m_list` in the header, and adding it after `m_alert` satisfies that. The header also gains the forward declaration, the duration constant, and the new private method.

For the editor I'll give `#chatInput` a style sheet with a transparent background, a 1px `palette(mid)` border, an 8px radius and a little padding. Scoping it by object name keeps it from reaching other widgets.

A test should cover several cases. After rows are added, the animation should be running and the bar should end at its maximum once `followMs` has passed. When the list is already at the bottom, no animation should start. If the range grows mid-glide, the end value should follow it. The header name should also toggle its secondary look as `hasReply` changes.